When output checking is on, converting a source whose streams start late can be falsely reported as failed with an "Expected duration" mismatch. This happens with MPEG transport streams and Matroska written with a start offset, whether the file is remuxed or re-encoded. Such sources should pass the check, because their output really is correct. A file whose length is far from every plausible value should still be flagged.

Today ExpectedOutput takes one ExpectedMs, and CompareOutput flags any found duration that falls outside DurationToleranceMs of it. For a whole file, PrepareFile stores the encoding params' DurationMs. For a range open at its end, it stores the source Duration minus StartOffsetMs. The trouble is that the duration ffmpeg reports for a source with a nonzero Start depends on the container. For Matroska written with an offset the offset is included, and for transport streams it is not. So a whole file, or an open-ended range, can legitimately come out either way, and a single figure rejects one of the two. I can't tell from the probe which case applies, so I'll accept both. I'll add an alternative length equal to the main one minus Start times 1000, and use it only when Start is positive and the result is still positive. The rule goes into a header-level helper so that PrepareFile and the tests share it.

A closed range or chapter keeps the requested DurationMs with no alternative. An unknown source duration leaves the length unknown. As before, nothing is checked when ParamsChangeDuration holds. CompareOutput reports a problem only when the found duration misses both lengths, and the message keeps naming the main one. PrepareFile also has to store the alternative on the file and pass it through. For tests, I'll check the computed lengths for each case, confirm that a found length near either value passes while one between them fails, and run an end-to-end conversion of a late-start .ts and an offset .mkv, both remuxed and re-encoded.